The /F frame-rate override logic lives only inside the pack tool, so any other tool that writes output frame rates must copy or re-derive it. It should become shared toolkit behaviour so every tool interprets /F values identically.

Right now OutputFrameRate sits next to ReadPackSettings and PeriodOf in the pack settings code. It returns the source rate when f is 0, passes f through unchanged below -1500, multiplies by 100 for -1500..-1 (milliseconds), and returns -100000 / f for positive frames per second. None of that depends on PackSettings, so I'm moving it into the kinet::toolkit namespace, beside MakeSourceOptions. The declaration and its comment go into the toolkit header, with the parameter renamed to f so it matches the definition. I'm leaving PeriodOf where it is for now, though it is probably a candidate too.

PackRun::OpenSource and the PackSettings test then call toolkit::OutputFrameRate. The behaviour stays the same, so the existing expectations still hold: 15 gives -6666, -50 gives -5000, -2000 passes through, and 0 returns 66. Those cases cover each branch.